Correct passwords of 100 bytes or more are reported as wrong. The password prompt also accepts more text than it reads and silently cuts long entries short, so a pasted password may not be the one tried. I want one password limit that the prompt, the extraction check and the command-line tool all share. The prompt should stop input at that limit, and the tool should refuse longer passwords with a clear message.

Today the prompt's edit control has no limit set. On OK, `password_proc` reads it with `GetDlgItemTextW` into a 2048-wide-char buffer, so anything past 2047 characters is dropped without a word. The text then goes to CP_ACP (a 2048*2+1 byte buffer) and to UTF-8 (2048*3+1). Separately, `extract_entry` rejects any password with `strlen >= 100` as `IDS_BAD_PASSWORD`, which is far below what the prompt accepts. A user with a long but correct password gets "bad password" with no hint of the real cause. These three numbers were chosen independently, and that mismatch is the problem.

I'll put the limit in the shared header as two constants: a character count of 2047 and a byte bound of twice that, since a double-byte code page can take two bytes per character. The prompt, `extract_entry` and the command-line tool will all use them. I could just enlarge the buffers, but the edit control would still take more than we read. Instead I'll send `EM_LIMITTEXT` at `WM_INITDIALOG`, so the user can't type past the cap and nothing is truncated behind their back. The buffers get sized from the constants. The narrow one needs the byte bound plus a terminator. The UTF-8 one needs three bytes per UTF-16 unit, which also covers surrogate pairs. The command-line tool should exit with status 2 and a message when its password exceeds the byte bound.

I still need to check that the crypt code handles passwords this long now that the 100-byte cap is gone. Tests should pin down these cases:
- a password exactly at the byte bound passes the check, and one byte more fails;
- the command-line tool rejects an oversized password with exit code 2;
- a 2047-character double-byte entry converts without loss.